Every query made while one page request is handled takes the database's locks again, and consecutive queries in a request may see different states of the database. A request's reads should share one consistent view and take the locks once. Saves must still commit as before, and the view must end when the request ends, whatever way it ends.

Today PageExchange::run calls prepare, then checks mayEnter and builds the response. Each statement on the visitor's database session runs on its own, so each one locks and unlocks the database. The session interface is gaining beginReads and endReads, and between those calls the queries share one read transaction. That transaction is begun by the first query and is ended first by any write, transaction, database switch or backup. So the page side only needs to bracket the request. I put the bracket in run, right after prepare, because the visitor's database session is probably only ready once prepare has run.

I use a small RAII guard in the anonymous namespace and do not pair explicit begin and end calls. An early refusal, a redirect or an exception then still reaches endReads. The guard is non-copyable, so the read transaction cannot be ended twice. A test should check that reads within one request see one state. It should also check that a save commits during the request, that inTransaction stays false, and that a refused request or one that throws leaves no read transaction open.